The search index duplicates every chat text, and its insert trigger makes each appended row flush its own index write, which bloats the database and slows appends. The index should stop holding its own copy of the texts and should be filled per commit. The tests still assume the old layout and need updating to match.

This test simulates a database from an earlier version. It opens the file raw, drops the index's triggers and tables, and then expects the core to rebuild the index while the Windows loop keeps running. Today it drops chats_search_insert, but that trigger will no longer exist, so the drop would fail the ASSERT. I remove that name from the list and keep dropping the update and delete triggers, the chats_search table and chats_search_state. The other harness takes a different route and uses "drop trigger if exists". Here I would rather have the test assert exactly what the new schema creates.

The final check is also wrong now. It counts all rows of chats_search and expects kRows. With external content (content='chats'), a plain count of the virtual table probably reads the content table, so it no longer shows what the index itself holds. I count full-text matches instead. Every row in this test contains either "kumquat" or "plain", so 'kumquat OR plain' should match all of them. That check still requires the fill to index every row, and it stays consistent with the two Find assertions above it.